Saving a session while the star map or the running simulation is drawn over the world map loses that fact. The session file can only say "display = map" or "display = local", so reopening the file shows the plain map, and the user has to run the command again to get back to what they saved. A saved session should remember when the star map or the simulation is on show and draw it again the first time the reopened view paints. Files written before this should still read as they do now.

Today the session file's "display" key accepts only the words in kDisplayWords, "map" and "local". The reader maps index 0 to kDisplayWorldMap and everything else to kDisplayLocalReport, and formatSessionFile writes "local" or "map" from displayKind alone. sessionSettingsOf and applySessionSettings copy only displayKind between the live SessionState and SessionSettings. The star map and the simulation are not display kinds. They are drawn over the painted map by a command, and the next repaint replaces them. So nothing in the settings records them, and they are lost on save.

I want to keep displayKind as it is, because the view logic and the DisplayKind enum use it. The new state, DrawnOver (Nothing, StarMap, Simulation), sits beside it in SessionState and SessionSettings. In the file I extend the existing "display" key with "sky" and "sim" and do not add a new key. Both overlays sit on the world map, so one word can stand for the map plus what is drawn over it. The reader sets displayKind to the local report only for index 1 and to the world map otherwise. It sets drawnOver from index 2 or 3. The writer looks at drawnOver first and falls back to displayKind. Old files that say "map" or "local" still parse to DrawnOver::Nothing. The word list stays in code order, so appending at the end keeps indices 0 and 1 unchanged.

There is one edge case: a settings value with a local-report display and a star map both set. The writer would emit "sky", and reading that back gives the world map. Since the overlays are only ever drawn over the map, that seems acceptable, but the precedence should be deliberate. The view has to set session_.state.drawnOver when starMap() or simulation() runs and clear it on each repaint. On the first paint, if the landing is shown, it replays the saved overlay. I copy drawnOver through sessionSettingsOf and applySessionSettings so saving and opening carry it. The file's header comment listing the accepted words needs "sky" and "sim" too.

Tests should cover several things. "display = sky" and "display = sim" round-trip through parse and format, and "map" and "local" still give Nothing. A frame-level test should save with the star map shown, reopen, and confirm it is drawn again after the first paint. Another test should confirm that an ordinary repaint clears the overlay, so a later save writes "map".